The loopback HTTP test server can only serve bodies held in memory as a MemoryBlock. Download tests that need large payloads, for example files of hundreds of megabytes to exercise progress reporting, resumption or disk handling, would have to load the whole payload into RAM before the server can answer. That is wasteful and can make such tests impractical. I want a scripted response to be able to name a file on disk and have the server stream it to the client without reading it all at once. The existing options for Content-Length, delay and dripping must keep working for file bodies.

Today `answer` looks up the script, pauses for `delayMs`, builds the header through `headerFor`, and then walks the in-memory `response.body` by raw pointer in slices. A slice is `dripBytes` if that is set, otherwise the whole block, with a floor of one byte. It pauses `dripPauseMs` between slices. `headerFor` takes the Content-Length from `announcedLength` or, when that is -1, from `body.getSize()`. Everything assumes the body is a MemoryBlock. That is the limit: the only way to serve a big file is to read it into memory first.

I will add a `bodyFile` field to `Response` and a `file` factory next to `text`, `data` and `status`, and put both sources behind `juce::InputStream`. A `bodyOf` helper returns a `FileInputStream` when `bodyFile` is set, or a `MemoryInputStream` over the block without copying it. One streaming loop, `sendBody`, then serves both. I could add a separate file branch beside the pointer loop, but that would duplicate the drip and pause logic, and two paths would drift apart. `headerFor` then takes the body size as a parameter, which for a file is `getTotalLength()`. The `announcedLength` override for mismatch tests keeps working unchanged.

There are a few edge cases. If the file cannot be opened, `bodyOf` returns null and `answer` returns false, the same way it does for a failed pause, so the connection just gets no answer. I check this before the delay, so no time is wasted. The read buffer is `dripBytes` when dripping, otherwise a fixed 64 KiB chunk. That bounds memory and still lets the drip pause happen between pieces. The loop stops on `isExhausted` or on a read that returns zero or less, so a file that shrinks after its length is taken cannot loop forever. An empty body writes nothing after the header, which matches the old loop, since it never ran when the size was zero. The class comment in the header should mention file bodies, and the private declarations of `sendBody` and `bodyOf` go there too.

Tests should cover several cases. A file response must arrive byte for byte with the right Content-Length. A file larger than the 64 KiB chunk must survive the chunk boundaries. Dripping must work on a file body. The existing memory-body tests must still pass, including wrong announced lengths. A script that names a missing file must make the client see a failed connection, not a hang.